ConfineToCourse reaches back through g_course.entry to read the course width, play width and finish distance. Every other course query already works from the loaded world's own copies. Boundary clamping and finish detection should depend only on the loaded world, not on the entry it came from staying reachable and unchanged.

Right now ConfineToCourse dereferences g_course.entry. It computes the side margin from the entry's width and play_width, clamps position.x between that margin and width minus margin, and compares -position.z against the entry's play_length to decide the finish. CourseWorld already copies width and length from the entry in LoadGrid, and its comment says those copies are used by every query. This function is the odd one out. It depends on the entry pointer staying valid after loading and on the entry agreeing with what was loaded.

I'd rather not keep the pointer and just null-check it. The cleaner fix is to give CourseWorld its own play_width and play_length, copied in LoadGrid next to width and length, and have ConfineToCourse read only g_course. Any other place that still reaches through the entry for these fields probably needs a look too. A test should load a course and check that the clamp bounds and the point where finished becomes true with use_keyframe set both match the entry's values.